When a bank or agency code in DESCON has no usable number, generation stops and no file is written. That is correct, but the stop gives no clear reason. The user cannot tell which value was rejected or which account it belongs to. The message should quote the value as read and name the account, for example "'X1' não é um número inteiro válido (Conta: B2)". The same should happen for the Transferencia and ContaDisponibilidade exports.

Today the Transferencia test only checks that `executaGerador` throws `ErroConversao` and that Transferencia.xml stays empty. Nothing fixes what the error says. I want the message pinned exactly: the rejected value in quotes, then "não é um número inteiro válido", then the account in parentheses. So each case carries its expected text, and I catch the exception and compare `what()` against it. If nothing is thrown, `ADD_FAILURE` marks the case. I keep the loop and the reset UPDATE that runs after each case. I also change the agency case from '-' to 'S/N', which is a more realistic non-numeric value and shows that the quoted text is whatever was read.

Much of the work is outside this test. The conversion that raises `ErroConversao` for BANCO and AGENCIA probably has to carry the raw value and the account code so it can build this message. Both generators need to produce identical wording, so the ContaDisponibilidade test gets the same treatment. One edge case matters there: a NULL bank and an empty string should both report as '' for account 1-1. The message must not depend on the value being null.